A series can take whole arrays today only as X and Y. There is no way to hand it every value list at once, with an optional label per point, and have it validated before anything changes. When the input is mismatched, callers need a clear error that says which list or which count is wrong.

The message table already has a text for AddArray, which covers only mismatched X and Y counts. A bulk add that covers every value list needs two more messages. One is for the wrong number of arrays against the series' lists: "Series AddPoints: %d arrays of values for %d value lists." The other names the list, or "Labels", whose length is off: "Series AddPoints: %s holds %d entries, not %d." I want these checks to run, and throw, before the series is touched, so a bad call leaves it as it was. That is why they are separate strings and not a reuse of PloMsgAddArrayLengths, whose wording speaks of X against Y only. The %s slot carries the list's Name().

Each new QString needs its extern declaration, with the text in a comment, in the header beside the others. A test should pin down two things. Bulk adding should leave the same state as adding point by point, covering nulls, labels, out-of-order X and a refusing OnBeforeAdd handler. Mismatched inputs should throw these messages.